PNG frames are written through OpenImageIO and libpng, so the "zip level" setting feeds zlib for both EXR and PNG. PNG output should instead come from kestrin-render's own libdeflate-based encoder. The documentation of the zip level, including this interface's `createFrameWriter`, has to say which library each level applies to.

Right now FrameWriter hands PNG frames to OpenImageIO. The spec carries png:compressionLevel set to the zip level, png:filter set to libpng's "sub" filter, and UnassociatedAlpha. So the doc comment on createFrameWriter correctly reads "EXR zip and PNG at zlib level". Once PNG goes through PngEncoder, that level drives libdeflate for PNG while EXR zip still uses zlib. The 1–9 range stays the same, but the library each level applies to has changed, and the comment would be wrong.

The only thing to change in this interface is the doc line on createFrameWriter: EXR zip (zlib) and PNG (libdeflate) at level zipLevel, 1–9. The signature stays as it is. The same wording is needed in RenderOptions, in the --zip-level help text and in FrameWriter's Options. I should probably also check other callers and docs that still say "zlib level" for PNG. A test should confirm that PNG output at level 1 and at level 9 still decodes to the same pixels.